The drop-down fields in our forms act before the operator decides anything. Opening a memory field's list, or moving through it with the arrows, can already change the field and fire its change handler. On the receivables form this switches the fee and money sides. Esc in the open list does not reliably leave the field as it was. A suggested most-used value is not kept selected after a click into the field, and Esc does not take it back. The mouse wheel changes fields it merely passes over. Only a deliberate choice should change a field.

Today the combo leans on the platform's QComboBox for most of this, and that is where the trouble comes from. For an editable combo, the platform ties the line edit's editingFinished to a lookup that chooses whatever item the text names. editingFinished also fires when focus moves into the combo's own list as it opens. So opening the list, or the highlight moving inside it, can probably run activated and then our Select and onChange before the operator has picked anything. On the receivables form that is enough to flip the record type's dependent fields.

I want to pin the intended behaviour in the combo's own tests first. Only a click or Enter on an item counts as a choice. Moving the highlight changes nothing. Esc closes the list, leaves the text as it was, keeps focus in the field and calls no change handler. I check this with an empty field, with a listed value and with free text the operator typed, because each one restores differently. After that, Enter on row 2 and a click on row 1 must each choose once, so the change log reads exactly 职员 and then 经理.

I don't want to patch each symptom where it shows up in forms. I'd rather own the commit points inside the combo. I'll cut the platform's editingFinished connection and route it through our own handler. That handler does nothing while the list is dropped, or while a popup completer is about to make its own choice. It picks a matching item only when the operator actually leaves the field, and it respects the completer's case sensitivity. showPopup records the text and item it opened on, so Esc can put them back. An event filter on the view lets Esc reach the list before the dialog sees it.

The offered value raises its own cases. When an empty field is entered, OfferValue puts the most used entry there. That value has to stay selected even when the field was entered by a mouse click, which would otherwise drop the selection, so that typing replaces it. Esc in the field must take it back and leave the value invalid, and must not reject the dialog. Leaving the field accepts it, and Offering then reads false. Typing over it makes the text the operator's. If the list is opened over an offered value, Esc must return the field to empty, not to the offered text. The list must also open with that item current (row 1 in my fixture). That way Enter takes what the field shows, not whatever row happened to be current.

The wheel is a separate annoyance. The platform scrolls an unfocused combo when the pointer passes over it. I'll test it with a real QWheelEvent sent straight to the widget, with a delta of -120. It must leave 上海 in place while another field has focus, and move to 北京 once the combo is focused. That needs the QWheelEvent include in the test. While I'm in there, the list should keep the window's base colour rather than the field's focus colour.

Beyond the unit tests, the receivables dialog test is worth having. Opening the record type list through its arrow, pressing Down and then Esc must leave the four sides exactly as before and the field empty. Choosing 应收帐款 with Enter must then switch the sides. That checks the whole chain and not just the widget.